The check on who owns the program answering at a local endpoint, made before a call carries the stored login there, has gaps. It only recognises 127.0.0.0/8, ::1 and "localhost". Other addresses that reach this machine are not judged: 0.0.0.0, ::, v4-mapped addresses and the machine's own interface addresses. It blocks the window while it reads the kernel's whole socket table, and it gets slower the more sockets the machine holds. It can also blame or clear the wrong socket. Failing to read the table looks the same as a foreign owner. The check should judge exactly the socket a connection reaches, stay off the window's thread, and report when it cannot tell.

Today `QMListenerOwner::judge` runs synchronously on whatever thread calls it, which in practice is probably the window's. It reads /proc/net/tcp and tcp6 and parses them with `listenersIn`. That collects the owners of every listening socket where a connection to the address and port "may arrive": that exact address, any wildcard of its family, or a dual-stack IPv6 socket. The cost scales with the size of the table. The answer is also an over-approximation. A wildcard socket bound to another device, or an IPv6-only socket, counts even though a connection would never land on it. An unreadable table is folded into `Foreign`, so callers cannot tell "another user's" from "unknown".

The deeper cause is that the table describes sockets, not routing. Only the kernel's own lookup, the one a connecting socket makes, says which listener wins. So I'm asking sock_diag for the exact lookup on one address and port. That gives at most one socket and its uid. The cost stays the same however many sockets exist, and bound-device and v6only cases come out right for free. Rather than keep patching the text parser with more matching rules, I'm dropping `listenersIn` and its hex-table test helpers entirely. `Lookup` now means "users of the socket a connection reaches", and `kernelLookup` is exposed so the real answer can be exercised directly.

The scope widens from loopback to "this machine". `mayBeThisMachine` decides from spelling alone and never resolves names. `targetsOnThisMachine` expands the host into the addresses a connection actually reaches. For "localhost" that is both loopbacks. For 0.0.0.0 and :: it is the loopback of their family. A v4-mapped address becomes its IPv4 form, and interface addresses stand for themselves. The verdict is renamed to `NotThisMachine`, and a new `Unchecked` verdict covers a kernel that cannot answer. The callers need to decide how they treat `Unchecked`; that is not settled yet.

Since the check must leave the window's thread, `judge` becomes asynchronous. It takes a callback that is posted back as an event of an application child named "QMListenerOwner", and `judgeNow` stays for the worker thread and for tests. The HTTP layer therefore has to hold a call until its verdict arrives. The call record grows the URL at call time, a judged flag, an ended flag and a guarded reply. Callbacks are released exactly once through an `end`/`fail` path. A proxy would defeat the check because the judged socket would not be the one reached. So the proxy factory returns NoProxy for any URL that may be this machine and has targets here. A 407 from a proxy also gets a clear message.

Tests should pin down several things. A raw listener on ::, both v6only and not, must be judged correctly for IPv4 targets, and a socket bound to a device must not be blamed for a connection it cannot take. Lookup time must not grow with thousands of open sockets. The callback must arrive on the application thread. Interface addresses and v4-mapped spellings must count as this machine. Requests to such endpoints must bypass a configured proxy.